The batch tool forms are laid out inconsistently. Column spec initializers pack several designated fields onto each wrapped line. PlaceLabels calls put two or three label entries per line. Some Warn calls split a message across two lines even though it fits on one. This shows up in the join-items form and in sibling forms such as region-to-poly, arc-to-route and find-conflicts. I want these files to follow one formatting style: one designated field per line in column specs, one label entry per line, and short expressions kept on one line. Behaviour must stay exactly the same, and reviews and diffs should get easier to read.

JoinSpec builds six column entries for the JoinItem tool: input table, join table, output table, relate item, start item and merge method. Each entry sets captionText, defaultValue, required, lock, widthPercent, word and number with designated initializers. Today each entry is split across two lines at arbitrary points, which is hard to scan. For example, it is hard to see at a glance that the input table is locked "sw", the join table "r", and the merge method defaults to "Linear". The sibling forms, such as RegionToPolySpec, ArcToRouteSpec and FindConflictsSpec, use the same hand-wrapped style. Some of them wrap in different places; kSubclass, for instance, keeps widthPercent on its first line.

I want a purely mechanical reformat that matches what an automatic formatter produces when every designated field goes on its own line. I considered only reflowing the lines that overflow, but that keeps the inconsistency between entries. One field per line also means a later change to a single attribute, such as a width percentage, touches one line. That is why I prefer it.

The frmJoinItems constructor calls PlaceLabels with six pairs of label, text key and vertical offset (120, 510, 900, 1290, 1680, 2070), packed two per line, and passes a trailing 1335 argument. I will give each triple its own line, aligned under the opening brace, and keep the trailing 1335 argument where it is. WarnNoRelateItem splits its concatenation of kTheJoinTableHasNo, "\r\n" and kChooseTablesThatShareAn over two lines. The whole expression fits within the line limit, so it goes back onto one line. The same kind of join applies to the Warn in FrmRegionToPoly::CheckCells.

The main thing to get right is that nothing semantic moves. Field order inside each initializer must stay as declared, because C++ designated initializers must follow member declaration order, so reordering would not compile. Each value must stay attached to its entry: the widths 20, 20, 20, 13, 13 and 14, the locks, the ColumnWord kinds, number = false throughout, and the string literals including "Linear" and "\r\n". The trailing commas after the last entries should stay so the formatter keeps the vertical layout. I should also check that the label offsets and the PlaceLabels extra argument are untouched.

Other files need the same treatment so the style is uniform: the region-to-poly, arc-to-route and find-conflicts forms, and probably any other BatchToolForm subclass built with the same spec and label helpers. That is worth a search across the project. The formatter configuration probably needs a look too, so these layouts are produced automatically rather than by hand and new code does not drift back.

Testing is mostly a matter of confirming there is no change. The project should build cleanly, and the JoinSpec columns should compare equal field by field to before, covering caption, default, required, lock, width, word and number. Any existing snapshot of spec contents or form layout should pass unchanged. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.